While the user's MIDI scripts are being loaded, a script can call os.execute or io.popen at top level, for example to run `sleep 1000`. That work runs on the host's thread during load, and no time or memory limit can free it, so the host hangs. These two calls should fail with a clear error while the scripts load, telling the author to call them from a callback instead. They should still work as before when called from callbacks, which run on their own thread.

Today SetupProtected leaves the standard os and io tables as they are. LoadScripts runs every script chunk on the host's thread with the Lua lock held. The limit hook and the allocator can stop Lua code that runs too long or uses too much memory. They cannot reach an external program that os.execute or io.popen starts and waits on. A top-level `os.execute('sleep 1000')` therefore blocks the host for as long as that program runs. Removing the two functions entirely would go too far, because callbacks have their own thread and a legitimate use there.

My plan is to wrap os.execute and io.popen in SetupProtected with one C closure, NotWhileLoading. Upvalue 1 holds the original function and upvalue 2 its name. I guard each wrap with lua_istable, so a build that leaves out os or io still sets up. The closure reads a new member, loadingScripts, through GetHelper. If the flag is set, it raises "<name> is not available while the scripts load; call it from a callback". Otherwise it inserts the original below the arguments and calls it with LUA_MULTRET, passing all results through. LoadScripts sets the flag with a small RAII struct, so it is cleared on every exit path. The flag is read and written only with the Lua lock held, so a plain bool is enough. It gets declared in the header after abandoned.

The module test should run both calls at load time. It should pin that each returns false with its own message prefix. A check that the calls still work from a callback would also be worth having.